Everywhere an IPv4 socket address is passed around, in the lookup helpers, the settings and last-update records, the SNTP exchange, the broadcast listener, their handlers, tests and fuzzer, use the single name net::SocketAddress. Today these places use net::SocketAddressIn. The goal is one consistent name across the whole code base.

The lookup helpers in this header, ForwardLookup and ReverseLookup, currently take net::SocketAddressIn pointers. ForwardLookup's comment describes the host's first IPv4 address ending up in address->address. The same type name appears across the project: the settings and last-update records, SntpExchange and its report callback, the broadcast handler and listener, the probe tool, the tests and the fuzzer. Elsewhere the type is being renamed to net::SocketAddress, so every use of the old name has to move at the same moment or the build breaks.

The fields in use (family, address, port) stay as they are, so here I only swap the parameter types. The comments need no edit because only ForwardLookup's talks about address->address, and that field remains. The definitions of both lookup functions still need a look to see whether they name the old type. I also need to search for any remaining SocketAddressIn, including in the platform layer. The code already relies on these fields being filled in exactly as before, so the existing SNTP, listener and fuzz tests should cover the rename. All that matters is that they compile and still pass.